The fault-injecting test layer over SQLite's real file layer fails truncations along with writes and syncs whenever a fault code is set. A real full disk does not behave this way: a file can still shrink when no space is left. Tests that simulate a full disk therefore see failures that a real disk would not cause, such as a journal or database that cannot be cut back. Truncations should go straight to the real layer, unaffected by the simulated fault, while writes and syncs on database and journal files keep failing as they do now.

Right now `apri` opens the file through the real layer and places an `Aggiunta` right after it. That holds the real methods and a copy of them in which `xWrite`, `xTruncate` and `xSync` are swapped for `scrivi`, `tronca` and `sincronizza`. Each of these first asks `rotto`, which returns `codiceGuasto` when the open flags include one of the `scrivibili` kinds. So any fault code, including one meant to stand for a full disk, also blocks shrinking. That misrepresents the condition being simulated: freeing space needs no new space. SQLite probably does different recovery work when a truncate fails than when it succeeds, so a test would be checking behaviour that a real disk never triggers.

I could keep `tronca` and exempt only some fault codes, but that makes the layer guess what each code means. The plain fix is to stop intercepting `xTruncate`, so the copied table keeps the real one, and to reword the comment on `Aggiunta` to explain why. One edge case is a truncate that grows a file. I believe SQLite uses `xTruncate` to shrink files, so passing it through unchanged should be fine, but that is an inference.

While I'm here I'll fill the `Aggiunta` with a single aggregate initialiser. Its first two members are `reali` and `metodi`, but I still need to confirm that `flags` is the third member so the braces match. I'll also drop `prova.pNext = nullptr`: `prova` is a namespace-scope object, so it starts zeroed, and I believe registration sets the link anyway. A test should set a fault code, then check that writes and syncs to a database or journal fail while truncating that file succeeds and really shrinks it.